Reading a whole form resource into a component tree doesn't work yet. A child object in the stream can't be created and placed inside the control that encloses it there. Components also don't stay in their loading state until the entire stream, including references between components, has been read. Forms need to load from their resources.

Right now TComponent::Loaded is described as running once the component's own properties are read, and it clears csLoading. Nothing lets a reader put a freshly created child into the component that encloses it in the stream. The reader can't set csLoading or csReading on the components it reads, because the state-setting members are private. So a tree read from a stream either has no parents or loses its loading state too early. In that case alignment and tab order get computed before the siblings exist, and component references get resolved before their targets exist.

I'll add a protected virtual SetParentComponent that does nothing by default. TControl overrides it to take a windowed control as its parent. This works better than having the reader special-case controls, because the base class stays free of any knowledge of controls. I'll make TReader a friend so it can mark components loading, defer Loaded until the stream is done, and then call Loaded root first. The Loaded comment has to change to match that timing. Tests should check that a child's parent is set before its properties are read, that csLoading holds until every reference has resolved, and that Loaded runs root first.